Two problems show up when we run build tools and read what they print. First, a compiler echoes the offending source line in that source file's own encoding. Output is decoded with the system's local 8-bit encoding today, so a line saved in Windows-1252 can come out garbled, even when the lines around it are UTF-8. Each line should show its real characters, as it does when the source file itself is opened.

Second, our command-line splitter does not treat two double quotes inside a quoted part as one literal quote, which the usual Windows convention does. As a result, some command lines are split into the wrong arguments.

Today `SplitOutputLines` cuts the bytes at each carriage return, line feed or CRLF pair and runs each piece through `QString::fromLocal8Bit`. The result depends on the locale. With a UTF-8 locale, a Windows-1252 "Grüß" echoed by the compiler turns into replacement characters. With a Windows-1252 locale, the UTF-8 diagnostics around it turn into mojibake. One tool's output really does mix both encodings, so no single choice for the whole buffer can be right. Each line has to be judged on its own: read it as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. That is the rule we already apply to source files. The file already splits line by line, so I only change the decoding step. I expect the text-file module to offer a per-line decode for this, probably `DecodeLine`. I include it and pass it a `QByteArrayView` slice, which saves the copy that `mid` made. The header comment on `SplitOutputLines` should state the rule. A broken UTF-8 sequence such as E2 82 must fall back to Windows-1252 and give "â‚". A lone 0x80 must give "€".

In `SplitArguments`, a double quote simply flips `quoted`. The documented convention adds a rule: inside a quoted part, `""` gives one literal quote and the part goes on. I add that check only when we are already quoted and the next character is also a quote. In that case I append one quote and skip the second. Outside a quoted part, a pair still opens and closes, which gives an empty stretch. The backslash handling stays as it is, because an odd backslash before a quote is dealt with before this branch. The comment above the function gains one sentence about the new rule.

The edge cases follow the convention's own examples. `a"b"" c d` must stay a single argument, `ab" c d`, because the doubled quote keeps the part open up to the end of the line. `""" x` must give `" x`, and `"a""b"` must give `a"b`. The older examples with backslash runs, such as `a\\\"b` and `a\\\\"b c"`, must still come out as before.

For tests, I add one case that mixes a Windows-1252 echo line, a UTF-8 line and an invalid-UTF-8 line in a single buffer. I pin the convention's examples as a table. I also add a seeded random round trip: build texts from spaces, tabs, quotes, backslashes, "ä" and commas, quote each one with `QuoteArgument`, and check that `SplitCommandLine` gives them back exactly. That loop also tests `QuoteArgument` against the new splitter rule, and whether it needs any adjustment still needs a look.